Building records while reading a data reply costs more per record than it should. Every record goes through the registry's creator entry at least twice: once for the argument check and once for the build. Both calls are out-of-line, and the default constructor reaches the schema indirectly through the type binding on every call. Records that carry a texts map also allocate and copy that map up front, even if nothing ever looks at it. Make record creation cheap on this hot path. Argument checking, error messages and the visible map behaviour must stay exactly as they are.

Today `RecordCreatorFn::accepts` and `operator()` are defined in the source file, so a registry `create()` that calls them for every record of a reply cannot inline them. `operator()` calls `accepts` again and builds the long "takes N positional argument(s)…" message inline. `buildDefault` casts the entry's context to `RecordTypeBinding` and then calls `schema().make()` on every call.

I plan to move `accepts` and `operator()` into the header as inline definitions. The message building and the throw of `NoSuchMemberError` go into a private `[[noreturn]] refuse` that stays out of line. The mismatch branch is marked `[[unlikely]]`. The error text keeps the same format: creator name, arity, positional count, and named count when there is one. For `buildDefault` I could cache the schema pointer inside the binding, but the entry already has a free context slot. So `recordFactory` stores `&type.schema()` in that slot, and `buildDefault` casts it straight to `RecordSchema`. This only holds if the schema reference outlives the registry entry, the same way the binding does; that lifetime is worth a check. Other constructor kinds, such as `recordFactoryFromJson`, still read the binding through `bindingOf`, so each build function has to agree with whatever its own factory stores as context.

Alongside this, `TextMap` becomes lazy: a prototype pointer, with the map itself made on first `map()`. Callers move from `.map` to `.map()`. Tests should pin down several things. Each record still gets its own map. A change made through one record's map is invisible to records made earlier or later and to `copyRecord()`. A plain object copy shares its map whether or not the map was asked for first. `find` reads the prototype before any map exists. Arity and named-argument mismatches still throw with the same message.